Two menu test files each carry their own identical copies of the helpers that find a control's centre on screen and hover the cursor onto a point with real input. Keep a single shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines CentreOnScreen and HoverAt in its anonymous namespace. CentreOnScreen takes the midpoint of the control's GetPos rectangle and converts it with ClientToScreen against the manager's paint window. HoverAt puts the cursor two pixels to the left of the point, pumps messages, moves it two pixels right with MoveMouse so the window sees a genuine move, then pumps again. The other menu test has word-for-word copies. Any fix to the timing or the offset would have to be made twice, and the next test would probably paste a third copy.

I'm moving both into testing_support. CentreOnScreen becomes an inline header function because it only needs CControlUI. HoverAt gets declared next to MoveMouse and defined beside it, since it relies on PumpFor and MoveMouse. Each test then imports the two names with using-declarations. The local copies must go, or the using-declarations would conflict with them. The behaviour must match exactly: same offset, same 30 and 60 pumps. The existing hover tests are the check.